A PDF page is drawn at a scale that fits the viewing area with 1% slack. The panel then fits that picture to the label a second time. So the page shown is resampled after drawing, and it can come out a few pixels off from what was wanted. The drawn picture should have the exact pixel size it is shown at. The caller should be able to learn that size ahead of time. Then the picture needs no further scaling and stays sharp.

Today render(page, area) sends the area to the worker. The worker's PdfDrawWorker::scaleFor picks min(3, fit × 1.01), so the image size is only roughly known. The existing test can only check that the height falls between 190 and 203. The panel then runs showImage on the result, which probably rescales it. I want the reader side to work out the exact size in fittedSize. That size is points times min(area width / page width, area height / page height), truncated. It is three times the point size when there is no area, and empty for a page the file does not have. The worker then just draws at the size it is given. I prefer this to keeping the scale inside the worker, because the caller needs the size up front. With the calculation in one place, the worker and the panel cannot disagree. render should ignore an empty size. scaleFor goes, and the request fields are renamed from area to size. The panel sets the pixmap directly.

In the test, I pin fittedSize for a 300×200 area: the height is exactly 200 and the width is the truncated product. I also pin the no-area case at three times the point size, and an empty size for page 5. Each rendered picture should match the fitted size exactly, with a white corner pixel and some dark pixels, so it is a real drawn page. The test should still check that the worker pid is unchanged and that the reader is not busy at the end.